The toolbar's Stitch On/Off and Needle Up buttons do nothing unless some other module installs handlers for them. They should work as soon as the toolbar exists. Stitch On/Off should alternate between turning stitching on and turning it off with each press. Needle Up should raise the needle. Both are toggle buttons, so each should pop back up after it acts. On the touch screen the pointer then stays over the pressed button and leaves it highlighted. The pointer should be moved off the toolbar afterwards so the button no longer looks pressed.

Today the handlers table starts out entirely empty. Every menu or toolbar action, including kActionStitchOnOff and kActionNeedleUp, has no handler until something sets one. The toolbar still creates the two stitcher buttons as toggle tool buttons. Pressing one therefore leaves it latched down with no machine action behind it. This module is the natural owner of those two buttons, so it should provide their behaviour itself, calling StitchOn, StitchOff and NeedleUp from the stitcher interface.

I plan to fill those two slots during static initialisation with a lambda that runs once. That makes them usable before any other code runs, and a later SetMenuHandler call can still replace them. Each handler returns early unless the toggle has just become active. That check matters because the handler sets the toggle inactive again itself, which emits "toggled" a second time. Without the guard that second emission would flip the stitch state a second time. The on/off state lives in a plain int that switches between 1 and 0, and the button always springs back up instead of showing the state. After acting, the handler warps the pointer to x 0, y menubar_height + 15, which lies below the menubar and off the toolbar. If there is no default display it does nothing, which keeps headless use harmless.

The menu test fixture needs to change too. Its TearDown currently installs nullptr for every action, which would wipe out these defaults. It should save every handler in SetUp and put them back in TearDown. A new test should reinstall the module's own handlers on the two buttons and set each toggle active. It should then check that the toggle is inactive again, that the pointer lands at 0 and menubar_height + 15, and that none of the fixture's recording handlers were called.